The peer connection's timers each read the real steady clock on their own, so tests cannot drive them from a controlled clock. Every timer of a connection, SCTP's included, should read one injectable clock. Then time-dependent behaviour such as heartbeats, retransmissions and silence detection can be tested deterministically and without waiting.

Today SctpTransport::tick() takes no time. Its comment says it advances usrsctp's timers, which are process-wide, and drains this association. PeerConnectionImpl::handle_tick calls it and then reads Clock::now() separately, and the DTLS tick and the ICE datagram timestamps read the clock on their own too. To make the connection run on an injected Now, I am moving the clock to rtc/clock.h and passing the time in: tick(Clock::time_point now). handle_tick reads options_.now() once and hands the same value to DTLS and SCTP. The NiceTransport options get a now as well, so arrival times come from the same source.

Because usrsctp's timers are shared by the whole process, each association cannot simply push them forward by its own elapsed time. Several associations with different clocks would then add up too much. So I keep last_tick_, an optional time that records how far this association has already counted. The first tick has no earlier point and only sets it. The definition should also retry pending resets. A test should drive a fake clock and check that timers fire only as it advances, and that two associations ticking to the same time do not double-advance usrsctp.